The FM chip renderer does the same amount of work every frame however many voices are sounding. Every operator's envelope and phase is stepped and every channel is computed even when nothing is keyed on, so an idle or lightly used chip costs as much as a fully loaded one. The benchmark timings also move with machine load. I want rendering to be noticeably cheaper when few or no operators are active, with sample output bit-for-bit identical to today's, and benchmark figures steady enough to compare before and after.

Today render_frame zeroes the channel accumulators and calls compute_channel for all eighteen channels in a fixed order. Channels 6 to 8 are replaced by compute_rhythm when rhythm bit 0x20 is set. It then mixes through output_masks in a nested loop. Afterwards, advance_envelopes runs envelope_tick on all 36 operators for every envelope tick, advance_phases steps every operator's phase, and advance_noise shifts the noise register with a branch per step. Nothing records which operators could produce sound, so a silent operator costs as much as a loud one.

My plan is to keep a bitmask, active_operators, in FmChip, with bit 2 * channel + operator set while that operator's envelope is not off. key_on already resets the phase and enters FM_ENV_ATTACK when key goes from zero. It now needs the chip and the channel and operator indices so it can set the bit, and set_key, key_off, write_rhythm and the 0xB0 write have to pass them along. Envelope advancing clears the bit when an operator reaches FM_ENV_OFF, and fm_chip_reset clears the whole mask. I will use a bitmask rather than a per-operator flag so I can walk only the set bits with ctz. It also lets render_frame test a channel with one shift and mask.

Envelopes. Operators do not affect each other's envelopes, so I can count the ticks in the frame first and then run each active operator through all of them with the same counter values, first + t. The order changes but the result does not. An operator in FM_ENV_SUSTAIN with sustaining set is skipped. I still need to confirm that envelope_tick really leaves it alone. Phases only need to advance for active operators, because an off operator's phase is reset at its next key-on before anyone hears it. The exception is the rhythm section, which reads the phases of channel 7 operator 1 and channel 8 operator 2 whether or not they sound, so those two always advance.

The awkward part is feedback history. operator1_feedback shifts feedback_history every frame. A channel whose operators are both off must still shift, or stale values would feed the first frame after a key-on. So a skipped channel only moves its history along. Once every operator is off, the histories become zero after at most two shifts. A history_frames countdown lets a fully idle frame write zero output and skip even that work. In rhythm mode I leave channels 7 and 8 untouched and do not count down, on the assumption that compute_rhythm does not shift their operator 1 history. That assumption needs checking against compute_rhythm. Whether reset should also clear history_frames needs a look.

Two smaller rewrites. The noise step becomes branch-free. 0x800302 has bit 0 clear, so XOR-then-shift equals shift-then-XOR with 0x800302 >> 1, applied when bit 0 was set. The mixing loop becomes four running sums, which is the same arithmetic. I mark the helpers inline so the per-frame path can fold together.

In the benchmark, each case should get a setup function and run three times from fresh state, timed in process CPU time, with the fastest run kept. That reduces noise from other processes. The main test should compare output sample for sample against the current renderer. The register streams it uses should cover key-off through release to off and then re-key-on, feedback channels going silent and returning, vibrato, rhythm mode toggled on and off with idle drums, and a chip left idle after reset.